Turning a dropped file's URI into a local path uses its own private percent-decoding, apart from the project's shared text helpers. I want that decoding to go through the shared code so there is a single implementation. Paths must still come out as the exact bytes the URI encodes, even when they are not valid UTF-8, because a "repaired" path may name a different file or none at all.

Today `local_path` checks for the "file://" prefix and accepts an empty host or "localhost". It requires a leading '/' and then decodes escapes in a hand-written loop with a local `hex_value`. A '%' followed by two hex digits becomes one byte. Anything else, including a truncated or non-hex escape, is copied through unchanged. The loop works, but it duplicates what the shared text code in base/text.h should own. Keeping two decoders means two sets of edge-case rules that can drift. I'll drop `hex_value` and the loop, include base/text.h, and return `percent_decode_bytes(uri)`. I want the byte-preserving variant, not one that repairs invalid UTF-8. A filesystem path is arbitrary bytes, and substituting replacement characters would silently point at the wrong file. I'll leave a short comment in the code explaining that choice.

I still need to check that `percent_decode_bytes` matches the old behaviour for malformed input. It should leave "%zz" and a trailing "%4" literal rather than failing or dropping them. It should also handle an escape ending exactly at the last character. Tests should pin these cases down. They should also cover "%C3%A9" decoding to two raw bytes and "%FF" staying byte 0xFF. The localhost and foreign-host handling stays as it is.